Today every measurement's scan controller loads its own calibration tables from the calibration folder when it is constructed. It also reaches into the simulator plugin to tell the simulated bench which switch address to use. Because of this, the measurement cannot load its calibration once, keep it, and hand it to the controller. The controller also stays tied to simulator details that belong to the program's entry. The wanted outcome is that a measurement can supply its already-loaded calibration to the controller. The switch address a parameter block implies should be readable from outside, so whoever builds the bench can set it up.

Right now the controller owns a single unique_ptr to its calibration tables. The constructor that takes the block, the identity and the folder builds it from calibFolder_ and identity_ and loads it, logging a warning when no file is found. Before that, the same constructor creates the switch, which calls a local helper that, when the simulator plugin is active, looks up a symbol to set the switch address. There is also a private appendValeursWL that writes out the wavelength values from the sweep. ThreadMeasurement currently creates the controller from settings alone, so the tables are reloaded per controller and cannot be provided by whoever starts the measurement.

I am adding a second constructor that takes a TabCalib reference. I am not turning the single one into a shared_ptr, because it is simpler to keep one raw pointer that every read goes through, calib_, and have it point either at ownCalib_ or at the caller's tables. The existing constructor keeps its behaviour: it loads into ownCalib_ and warns on failure. The default constructor points calib_ at its own empty table. The caller's tables must outlive the controller, and I say so in the comment. The work both constructors share moves into a private setUp: the switch, normalising the block, and the BNC correction. While I'm there, the exists check gets an error_code, so that a path the system refuses counts as "no table" and does not throw. The switch-address rule becomes a public static switchAddressOf. It returns the block's address only when both the address and the start channel are non-zero, and otherwise C_Switch::defaultAddress. That way the fixture or entry can configure the simulator itself, and the plugin include goes away. appendValeursWL gives way to a readback() accessor that hands the last sweep to SweepProcessing functions.

ThreadMeasurement now receives the tables as a unique_ptr. When it is empty, it builds an unloaded TabCalib, which matches the uncalibrated missing-file case. Tests should check that a measurement uses the tables it was given, that an empty pointer still measures uncalibrated, and that switchAddressOf falls back when either field is zero.